The lunar date picker in the main window's top bar is created hidden, but nothing gives it drop-down behaviour. It should open and close like a proper drop-down, and that behaviour should be reachable from the main window, so the picker can be used and tested.

In buildTopBar the LunarCalendarWidget m_picker is created, hidden with setVisible(false), raised, and anchored TopRight in m_frameLayout. After that, the window does nothing more with it: nothing owns the logic for showing, hiding or dismissing it. Putting that logic straight into MainWindow would add to an already large class. I would rather build a small PickerDropDown helper, constructed right after the picker is laid out, with a reference to *m_picker and `this` as parent. The parent probably takes care of its lifetime.

The header needs a forward declaration, a m_pickerDropDown member defaulting to nullptr, and a pickerDropDown() accessor that returns a reference, next to picker(). Returning a reference assumes buildTopBar has run before anyone calls it, so construction order matters. A test should check that the picker still starts hidden, that the accessor works once the window is built, and that it is bound to the same widget picker() returns.